The drop-down list opened by a combo box or selector stays open when the operator clicks somewhere else in the window. Operators expect it to behave like a menu: a click anywhere outside the list should close it, and that click should still reach whatever was clicked. A click on the combo box itself should only close the list, not open it again at once.

Today DropDown is a frameless Qt::Tool window. It hides only through the focusOutEvent handlers in ComboBox and Selector, and only when the owner loses focus to something other than the drop-down. A click on an unfocusable spot or on empty window area leaves the list open. Making it a Qt::Popup gives outside-click dismissal from Qt. The press lands in the popup's mousePressEvent with a position outside its rect, so I hide there, and Qt replays the press to the widget under the cursor. The catch is the owner: the replayed press would reach ComboBox::mousePressEvent, which toggles the popup open again. So DropDown needs to know its owner, kept in a QPointer in case the owner is destroyed first. When the global press position lies inside the owner's rect, I set WA_NoMouseReplay before hiding. Both ComboBox and Selector have to register themselves as owner.

There is a second catch. Showing a popup moves focus into it with Qt::PopupFocusReason, and the existing focusOutEvent logic would then hide the popup the moment it opens. Both focusOutEvent handlers must ignore that reason. The test should open the popup by clicking the box. A press far outside it must close it without suppressing the replay. A press on the box must close it and set WA_NoMouseReplay, and the current index must stay unchanged.